Pressing the "show Rx" button on the data page gathers the receivers from every tab but then does nothing visible. The receivers should appear in a map window, and picking a receiver there should focus the matching receiver back in the data tables.

Right now on_btn_showRx returns early if there is no m_wizard, clears m_wizard->m_rx, and appends the m_rx of every TabWidget_Lfs returned by tableAt across m_tabWidget. Nothing consumes that collected list, so the button has no visible effect. A dlg_showRx dialog exists to show receivers on a map and emits sendRXID, and DataPageFrame already has on_focus_Rx_at(define_Rx), which fits that signal's payload. So I construct dlg_showRx with m_wizard and m_paths, connect sendRXID to on_focus_Rx_at, and call show().

I make it a modeless top-level window with no parent, not a modal exec() and not a single member instance. That way the user can keep working in the tables while the map is open. Each press opens another window, which I accept. Whether dlg_showRx really deletes itself on close still needs a look in that class. Otherwise every window leaks. A test should check that a press opens a map filled with the receivers from all tabs, and that choosing one calls on_focus_Rx_at.